This string-buffer source file doesn't follow the project's formatting conventions. Its bodies use two-space indentation, and several short constructors are squeezed onto one line, while other code is expected to use four-space indentation with every function body on its own lines. The mismatch makes reviews noisy, because any later edit drags in unrelated whitespace churn. It also makes the file look different from its neighbours. The file should be brought into line with the house style. Behaviour must not change: the same logic, comments and statement order, only laid out differently.

Right now every function in this file is indented by two spaces. That covers the BarString constructors, the move and copy assignment operators, Grow, Length, the Assign and Append overloads, Substring, CopySubstring, Reserve, Resize, PadLeftZeros and NormalizeDigits, plus the free functions CountChars and CopyDigitsPadded. The default constructor, the const char16_t* constructor and the move constructor each sit on a single line with their body inside the braces. None of that is wrong for the compiler, but it isn't the style the rest of the code is moving to: four-space indentation and bodies that always start on a new line.

The need is consistency, not correctness. The same sweep is reformatting the neighbouring encoder sources: the UPC/EAN add-on helpers, the composite/DataBar layout code and the settings checks. There, one-line functions such as EncodeUpcE0 and EncodeUpcE1 get expanded, switch labels get one case per line, and long calls get wrapped. If this file stays at two spaces, it becomes the odd one out, and the next real change to it would carry a wall of whitespace edits. Doing it now, in a change that does nothing else, keeps the history readable: anyone blaming a line later lands on either a formatting-only change or a real one, never a mix.

I'll reformat the whole file in one pass rather than fix indentation only where I happen to touch code. A partial reformat leaves mixed indentation inside one file, which is worse than either style. I'm also not folding any cleanup into this, such as adding braces to the unbraced if/for nesting in CopyDigitsPadded or simplifying the substr/min idiom in Assign and Append. Those would be behaviour-adjacent edits that deserve their own review.

The risk in a reformat is accidentally changing tokens, so I need to watch a few spots. In Grow, the early-return branch for inline storage and the heap path after it must keep their exact order: the fill, the capacity_ update and the return stay inside the inline branch, and the heap allocation, copy and buffer_ reassignment follow it. In CopyDigitsPadded, the unbraced if whose body is a for loop, and the for whose body is an if, must keep the same bodies once they're re-indented. Indentation that suggests otherwise would mislead readers even though the compiler wouldn't care. The trailing comments in NormalizeDigits, about the check digit inside GTIN-13 and GTIN-14, must stay attached to the same else-if branches. The namespace body itself stays unindented, as it is now.

Nothing outside the file depends on whitespace, so no callers need to change. The header declaring BarString probably deserves the same treatment if it still uses two spaces, and that still needs a look. Any formatter configuration the project relies on should agree with four-space indentation, so a later automatic run doesn't undo this.

For verification, the file should compile to the same thing. The existing BarString behaviour tests should still pass: move assignment from inline and heap sources, Grow crossing kInline, Resize with a zero fill, PadLeftZeros both shorter and longer than n, and the NormalizeDigits length cases. The most direct check is a whitespace-insensitive comparison against the current file. It should report no differences apart from the one-line constructors being split across lines.